The main window's layout code builds the path bar above the panes and the folder pane beside the file list by hand. That means colours, heights, fonts, the "Folders" header with its hide button, and the folder tree's settings all live there, mixed in with window wiring. It makes the window code long, and neither piece can be built or tested on its own. I'd like both to be self-contained widgets the window simply places and connects to. They must look and behave exactly as they do today, including the hide button and the tree's selection driving the file list.

Right now `CreateLayout` builds the path bar inline. It makes an outer `pnlOutlookBarBg` with a fixed `PathBarHeight` and an inner `pnlOutlookBar` strip of `PathStripHeight`, centred by margins worked out from the two. The strip gets a palette in `AppWorkspaceColour` with white text, and holds a bold `TPathLabel` named `lblVornPath`. It then calls `CreateFolderPane`. That builds a header of `FolderHeaderHeight` with a "  Folders" caption and the `btnHideFilderView` tool button (`HidePaneIcon`, 12×12 icon, 17×17 size, a status tip). It also makes a `TFolderTreeModel` parented to the main window, and a `TFolderTreeView` with a hidden header, `TreeIndent` indentation, no edit triggers, single selection, uniform rows and 16×16 icons. None of this has anything to do with the window beyond two connections: the hide button and the tree's selection changes.

That mix is the problem. The window file pulls in `QHBoxLayout`, `QHeaderView`, `QStackedWidget`, `QToolButton`, `FolderTreeView.h`, `PathLabel.h`, `ImageLists.h` and `PopupBanner.h` largely for presentation details. These panes also can't be constructed in a test without a whole `TfrmMain`. I'll move both into `ui/browse/BrowsePanes.h` as `TPathBar` and `TFolderPane`. Each owns its own construction and exposes only what the window needs: `Label()` on the bar, and `Model()` and `Tree()` on the pane. The pane emits `hideRequested` when its button is clicked. I could just move `CreateFolderPane` into another file as a free helper, but it would still need to reach into the window's members and wire slots. A widget class with a signal keeps the pane ignorant of the window, which is what makes it testable alone.

The window side becomes small. It creates `TPathBar`, takes `lblVornPath` from `Label()`, and adds the bar to the column. It creates `TFolderPane` inside `sptMain` and takes `FFolderModel` and `trvFolders` from it. It connects `hideRequested` through `Guarded` to `mniViewHideFolderViewClick(true)`, exactly as the button click was guarded before. The `selectionChanged` connection moves here and goes to `trvFoldersChange`, again via `Guarded`. It relies on the pane having set the model in its constructor, so `selectionModel()` is non-null by then. The constants that only served the moved code go with it, leaving `FolderPaneWidth`, `SplitterWidth`, `StatusBarHeight` and `StatusPanelWidth`.

In the header, `pnlFolders` becomes `TFolderPane*` with a forward declaration. `CreateFolderPane` goes away. The `btnHideFilderView` member goes too, since the button now lives inside the pane. I still need to search for any other use of `btnHideFilderView`, and for `pnlFolders` being treated as a plain `QWidget` (hiding, showing, splitter sizing). Those should still work, since `TFolderPane` is a widget. The model used to be parented to the main window and will probably now be owned by the pane. That's fine as long as nothing outlives the pane, but I'll check the teardown path. I also need to confirm that `HidePaneIcon` and `AppWorkspaceColour` are reachable from the new file, and that the window no longer needs them.

The object names matter. Tests and style lookups probably find `lblVornPath`, `trvFolders`, `pnlFolders`, `pnlOutlookBarBg` and `btnHideFilderView` by name, so the new classes should set the same names. The tree should keep every view setting listed above, and the strip should keep its palette and bold font, so nothing visibly shifts.

For tests, `TFolderPane` on its own should expose a tree whose model is the pane's model, with single selection and no editing. Clicking the child named `btnHideFilderView` should emit `hideRequested` once. `TPathBar` should give back a label that is bold and lives inside a strip using the workspace colour. At the window level, clicking the hide button should still hide the folder view, and selecting a folder should still reach `trvFoldersChange`. Both should go through the guard so a run in progress blocks them.